Full-table SQL queries over dBASE files spend much of their time on per-row overhead. Every column read looks the current record up in the record file again, even though the row was already fetched to check its deleted flag. Every numeric field also goes through the general decimal parser. I want these scans to be cheaper. Two things must not change: numbers read through SQL must be exactly the same doubles the table layer reads, and a query that scans the same file again inside a subquery must still give the outer row its own values.

Right now `skipDeleted()` calls `file.record(m_recno)` to test the deleted flag, and then each column read calls `recordFile().record(m_recno)` again. Each of those calls goes through `windowFor()` to find or load the window. For a plain sequential scan that is repeated work. The obvious fix is to keep the pointer `skipDeleted()` already has. The trouble is that `record()` only promises its bytes until the next call. A correlated subquery over the same table probably reaches the same `DbfRecordFile` through `m_table.table()`, so it can evict or reload the window between two column reads of the outer row.

So I keep the pointer together with a generation number. The record file bumps a `loads()` counter whenever a window is read or the cache is invalidated. The cursor reuses `m_rec` only while `loads()` still equals the value it saved, and otherwise falls back to `record(m_recno)`. The counter comes from one process-wide atomic, so a pointer taken from one file can never match the count of another. `skipDeleted()` clears `m_rec` first, so reaching the end or a missing record never leaves a stale pointer behind. The record file also gets a fast path for the window it last served, which means it must not be copyable, because a copy would carry a pointer into someone else's window array. `invalidateCache()` has to reset that pointer.

For numbers I add a fast path before `from_chars`. The text must be an optional minus sign, then digits with at most one dot, and at most 15 digits in total. Then the digits form an integer that is exactly a double, the power of ten up to 1e15 is exact too, and the single correctly rounded division gives the nearest double, the same result a full parser gives. Anything else goes to the existing `from_chars` path unchanged: no digits, a sixteenth digit, a second dot, or any other character. "-0" gives negative zero, as before.

Tests should pin both properties. One test stores values such as 0.1, 2.675, 12345678901.2345, and 123456789012345.6 in a width-20, 4-decimal field, which pushes the last one past 15 digits. Each SQL value must compare equal to what `readRow` returns. The other test runs a table large enough to exceed the windows, with a correlated count subquery between the outer row's columns, and checks that the outer TEXT still matches its N.